Several source files have drifted from the project's agreed code style. Case labels sit flush with their switch, several statements are packed onto one line, short if/else pairs are crammed together, and some continuation lines are wrapped or aligned inconsistently. This makes the files harder to read and review, and any later automated formatting pass would bury real edits under unrelated reflow noise. The wanted outcome is that the document model, the report writer, the style suite and the PNG renderer all match the project's formatter output, with no change in behaviour.

In the document model, the layout is mixed. Switches in StyleKey, OwnExtent and NewArt put their case labels at the same indentation as the switch keyword. Several cases fit a call and a break on one line, and several labels are stacked on one line, such as Group, Compound and Layer in OwnExtent. Unlink and Insert write each if/else as a single line with both branches. The line helper in MeshGrid::Rectangular packs four initialisers into two lines. SetCurrentLayer splits a condition across two lines even though it fits on one. In Place, the second branch of the ternary that picks SB_PLACE_INSIDE_ON_TOP or SB_PLACE_INSIDE_ON_BOTTOM is one column off from the first branch.

None of this is a bug. The files do not match the formatter output the rest of the code probably follows. The same drift shows up in the other files. KindName in the report writer puts each return on its label. CheckColour stacks its labels. The SB_GRADIENT macro has backslashes that don't line up. The PNG renderer has one-line if/else pairs, and its cairo_set_fill_rule call and error message run past the usual width.

I will run the formatter over all of these files rather than fix individual spots by hand. A partial hand fix would leave the next formatter run with a diff of its own, and that defeats the point. I could instead relax the style settings to accept what is already there. But most of the project already follows indented case labels and one statement per line, so bending the rules toward the outliers is the wrong direction. I will also keep this pass free of any behavioural edit, so a reviewer can confirm it by checking that only whitespace and line breaks move.

The risky spots are those where layout can hide meaning. In the switches, fall-through groups have to stay intact. In NewArt, all nine accepted kinds still reach the single break, and everything else still returns SB_ERR_BAD_PARAM. In OwnExtent, Group, Compound and Layer still share one return. In CheckColour, GRAY, FOUR, THREE and NONE still share SB_OK. Splitting the one-line if/else statements must keep each else paired with its own if. That matters in Unlink and Insert, where the else branches update firstChild or lastChild on the parent. The trailing comment on the renderer's default case has to stay with that case. The SB_GRADIENT macro must keep every continuation backslash, or the macro body would be cut short.

Nothing outside formatting has to change. No signatures, names or strings are touched. The wrapped error messages in the report writer and renderer concatenate the same pieces in the same order. So the JSON findings text and the "cannot make a picture: " prefix come out exactly as before.

Tests should show that behaviour did not move. The existing tests for tree integrity, style keys, placement and rendering should pass unchanged. StyleKey in particular must produce byte-identical keys for every colour kind, because it serialises fields in case order. A useful guard for the future is a check that runs the formatter in dry-run mode over these files and fails if it would change anything. That check would pin the style down so the drift does not come back.